The layout benchmarks each carry their own copy of the code that reads a chart into canvases and of the loop that runs the three layout passes. The full benchmark and the passes-only benchmark can therefore drift apart without anyone noticing, and a comparison between them would no longer be fair. I want both benchmarks to read the chart and run the passes through one shared description of that work, with the same results and the same "boxes" counter as today. The benchmark should also do no bookkeeping inside the timed loop that does not belong to the work being measured.

Right now `ParseAndLayOut` does everything inside its timed loop. It resets `B` to `canvases + 1` empty records, clears every box list from 0 up to `canvases`, opens the pad file, and for each canvas from 1 on calls `BoxListMake`, `GetPadInfo` for the routine's end, then `BoxListPrepare`, `BoxTreeXPosition` and `BoxTreeYPosition`, and finally closes the file. It then sums `header.boxCount` over the canvases on every iteration. `LayOut` repeats the same reset and read once outside its loop, and inside the loop it repeats the three-pass sequence. So the same two pieces of work are written out twice with small differences, and the box count is recomputed on every timed iteration even though only the final value is reported.

I want to split the work into two helpers: one that reads the chart from a path into its canvases, and one that runs the three passes over canvases 1 through `canvases`. `ParseAndLayOut` then calls both on each iteration, and `LayOut` reads once and runs only the passes. That puts the read/lay-out boundary in a single place, so whatever the passes-only number leaves out is exactly the reading. I considered folding the two benchmarks into one function that takes a flag, but two small named steps read more clearly and are easy to reuse if another benchmark needs them. I keep the order of calls inside each step as it is, including `GetPadInfo` right after each `BoxListMake`, so the parser position stays the same.

I will move the box summation after the loop. `B` still holds the last iteration's chart at that point, so the counter keeps its value. One edge case: if the state ran zero iterations, `B` would never be filled and indexing `B[c]` would go out of range. The old code summed inside the loop and avoided that. I believe the benchmark library always runs at least one iteration, but that needs a check. In `LayOut` the path becomes a temporary passed by const reference. It lives for the whole read call, which is enough because the file is closed before the call returns. Both benchmarks still clear `B` at the end.

The shared layout test support is changing alongside this, with fixtures moving onto a common base and parsing helpers coming from the parser support. I should check that the benchmark still gets `B`, `CanvasRecord` and the pass functions through whatever it includes. To verify, I will run both benchmarks and confirm that the "boxes" counter matches what it reported before for the same canvas and box counts.